The report viewer forgets the chosen report folder whenever its path has characters that Windows-1252 cannot hold, such as Cyrillic names or bytes that are not valid UTF-8. Saving quietly writes nothing, so the next start shows an older or default folder. Such folders should be remembered exactly. Older programs that read only the ReportDir value must keep working, and a folder that one of them picked later must still be honoured.

Right now SaveSettings converts the folder to Windows-1252 and checks that it round-trips back to the same UTF-8. If it does not, the function returns and stores nothing, because a lossy ReportDir would point to a different folder. LoadSettings only reads ReportDir, and only when it is REG_SZ or REG_EXPAND_SZ. One fix would be to write the lossy text anyway, but that names the wrong folder. A better one is to keep the exact path as raw bytes in a second, binary value, ReportDirPathValue. That value is written inside a WriteTransaction. ReportDir is still written when the path round-trips, and in the other cases it keeps whatever it held before. In the tests, the Cyrillic and non-UTF-8 cases show ReportDir still holding the earlier café folder.

Loading has to decide which value wins. If ReportDir is missing, or the binary path cannot be expressed in ANSI, or its ANSI form equals ReportDir, the binary path is used. If ReportDir differs from a path it could have held, an older program probably changed it, so ReportDir wins. If the binary value is missing, as in stores written before it existed, loading falls back to ReportDir. The test runs a Windows-1252 case, a Cyrillic case and a non-UTF-8 case. Each one checks that loading returns the exact folder and also checks what ReportDir holds. Then it checks the older-program override, and the case where the new value has been deleted.